Writing a large word-count table as JSON on two threads is slower and heavier on memory than it needs to be. After splitting the records, each half of the output still waits for one thread to join both shares of records into a single list and sort it whole. The output buffers are probably filled in before being overwritten, and the file writer copies every part whenever it is copied. I want the two-thread output path to do less copying and less serial sorting, while the JSON stays byte-for-byte what it is today for any thread count.

Today `json_parts_by_count` handles large tables on two threads like this. It samples up to about `kPivotSamples` slots and picks a median pivot with `nth_element`. Each thread then sorts the records of half the slots into `parts[half][0]` or `parts[half][1]` by `before(record, pivot)`. After that, `write_part` appends the other half's records for the same part onto the first half's vector, frees the second vector, sorts the combined list, and writes it with `append_members` into a `std::string`. So the sort of each part happens only after both threads have finished taking records apart, and it works on the whole part. The concatenation also copies half the records again.

I want each thread to sort its own shares right after taking them apart, while the data is still hot. Then `append_members` can merge the two sorted runs as it writes. That way the writing step never builds a joined vector and never runs a full sort. Both threads still write one part each, so the parallelism stays the same, and the serial work after the first `run_both` becomes a linear merge. Merging inside `append_members` rather than in a separate pass also keeps memory down. The merge takes from `run_a` when `run_b` is exhausted or when `before(run_a[a], run_b[b])` holds, and otherwise from `run_b`. Ties cannot produce different output, because every record comes from a distinct slot. The prefetch of words eight ahead now has to follow both runs, since the next word can come from either.

Each share's reserve changes from `size_ / 4 + size_ / 16` to `size_ / 2 + 1024`. A badly skewed pivot could otherwise force a reallocation and a copy mid-scan. Reserved room that is never written is probably never touched, so over-reserving costs little. The single-threaded path just calls the merging writer with an empty second run.

For the output buffers I am moving from `std::string` to the `TextPart` type. `append_members` grows the buffer by a generous estimate, writes into it through a raw pointer, and then shrinks it. With a string that growth zero-fills bytes that are immediately overwritten. `TextPart` probably avoids that, though I should check that its `resize` leaves new bytes unfilled and that it supports `data`, `size`, `resize` and `insert`. That means the return type changes through the word table header, `WordCounter::words_json_parts`, the Python binding's `write_words_json`, `write_text_parts`, and `text_content`. In `text_content`, the lambda currently captures the vector by value, so every copy of the `ContentWriter` copies all the text. Holding the parts behind a `shared_ptr` to const fixes that. `json_by_count` now appends each part without reserving the total first. That is probably fine, but it is worth a second look.

The edge cases need care. An empty table only reaches the single-thread path, because the two-thread path requires `size_` above 100'000, and it must still give "{}" plus a newline. The first part can be empty if the pivot is the smallest record. In that case `first_part_empty` must make the second part open with a newline and quote rather than a comma, and the closing text goes only on the last part. Words needing escapes still go through the general writer inside the merge.

Tests should check that tables just above 100'000 words give identical bytes for one and two threads, including words with escapes and with a custom rank or key form. They should also cover a case where every word shares one count, and the empty table. Finally, a copied content writer should still write every part in order.